After the boss is beaten, it should visibly fade out before the walk-out. Today the scene test only checks that the blue channel drops, so a fade that tints the boss or leaves red and green unchanged still passes. The test should confirm that the boss's whole colour darkens.

In BeatenBossFadesOutThenTheWalkOutAndTheEndingLeadBackToTheMenu, the test samples boss->GetColour just after StateBossDefeated and again once RunUntil reaches StateWalkOut. It reuses r and g for both reads and compares only b1 < b0. So it says nothing about red or green. Those channels could stay fixed or even rise and the test would still pass. That is too weak for a "fades out" claim, since a shift in hue would satisfy it.

I'll keep separate r0/g0/b0 and r1/g1/b1 snapshots and assert that every channel is non-increasing, with blue strictly lower. I'm not requiring all three to drop strictly. A channel that is already at zero, or one the boss colour doesn't use, can't fall further, and a strict check would then fail for the wrong reason. Requiring a strict drop in blue keeps the assertion that some fading actually happens. The message "every channel fades" makes a failure readable. I still need to check the boss fade code to be sure it scales all three channels and doesn't just touch blue.